File names that are not UTF-8, such as those left by a zip made on Japanese Windows (CP932) or Western Windows (ISO-8859-1), show wrongly in the file list and elsewhere. Today every byte that is not UTF-8 is read as Latin-1, so Japanese names such as "写真.jpg" come out as mojibake. These files should show as their authors wrote them. They should also line up with the other rows, with the icon and type of their kind. Moving, linking, dragging and playing them must still use the real bytes on disk, or the files cannot be opened.

At present the name text helper reads each path's valid UTF-8 as it stands and every other byte as Latin-1. That is right for "café" from a Western system but wrong for CP932 names. "写真" arrives as 8E CA 90 5E and shows as Latin-1 junk. In the list view there is a second problem: the icon is probably looked up through the shown name or a round-trip of it. Then a name that does not map back to its bytes gets no icon, and the text starts further left than the rows around it.

The fix is to decode each path component separately. If a component is valid UTF-8 it stays UTF-8. If not, it is read as CP932 when it reads as Japanese, and as ISO-8859-1 otherwise. The hard case is that Latin-1 text can sometimes be valid CP932: "Cr\xE8me" must stay "Crème". So the CP932 test has to be stricter than "decodes without error", and probably has to look for real kana or kanji. A broken UTF-8 cut such as E5 86 that happens to be a CP932 kanji now reads as that kanji. Bytes that CP932 does not use fall back to Latin-1. Decoding per component matters because a CP932 folder can hold a Latin-1 file. Other code that turns display text into paths needs a look so that it always carries the original bytes: ItemPath, icon and type lookup, properties, trash info, shortcuts, drag data and the play callback.

In this view test I want six files in one folder. Two are CP932, three are Latin-1 (one of them, "Crème", also valid CP932) and one is plain ASCII, all filtered by a ".jpg" mask. The test should check four things. FindRow must find each file by its readable name. ItemPath must return root plus the raw bytes. The type column must match the plain file. The decoration icon's actual size at 16×16 must equal the plain row's icon size, because that is what keeps the rows aligned. The test needs <QIcon> for the decoration value. I also save a grab of the view to the binary dir, so the look can be checked by eye.

The same decoding rule should hold elsewhere: the picker helpers, the sound picker's ID3v1 tags, the trash and shortcut tests, and the ticker and caption overlays, which should now cover CP932 as well as Latin-1.